Every skinned control and dialog repeats the same hand-written bookkeeping to notice when its skin-data component is destroyed. In some of them, replacing the skin data leaves the old subscription registered. I want one consistent behaviour everywhere: assigning, replacing or losing a skin-data reference always keeps the holder's pointer valid or null.

In TkvGraphicSkinControl, SetSkinData does three things. It calls removeFreeNotification on the previous skinData_ if that differs from the new one, stores the pointer, and calls freeNotification on it. A separate notification override nulls skinData_ when a Remove arrives for it. The same pattern is copied across the other skinned classes. Some of those copies, such as the message and open-dialog components, never unsubscribe from the old object at all, so the copies drift apart. Rather than fixing each copy, I'll make skinData_ a member that owns its own free-notification subscription. Storing a pointer then subscribes to the new object and unsubscribes from the old one, and the member clears itself on removal. SetSkinData shrinks to one assignment followed by the existing Empty/Designing check and ChangeSkinData. The notification override goes, along with its declaration in the header.

The edge cases are re-setting the same object, setting null, skin data destroyed while still referenced, and the control destroyed first, where the member must drop its subscription itself. TkvSkinCustomEdit also reset DescriptionIndex in its override, so that class still needs a look. Tests should check that destroying the skin data leaves skinData_ null and paint safe, and that destroying a replaced skin data has no effect on the holder.